Several parts of the code base each keep their own private copy of the same small text helpers. The scene builder, the command line and the drawing data layer each define an ASCII upper-casing routine, and the DXF library has its own `upper` along with case folding and UTF-8 utilities. The copies are identical in intent but are maintained separately, so a fix in one does not reach the others. We want a single shared implementation of these helpers that every module uses. That way layer, block and handle names are normalised the same way everywhere and future fixes land once.

In this file the scene builder has a file-local `upperAscii(std::string_view)`. It copies the input and maps 'a'..'z' to 'A'..'Z', leaving every other byte alone. It is the key normaliser for everything name-based here. It builds the `layers` map in the `Impl` constructor and the key in `block()`. It folds the entity layer in `effectiveLayer` before comparing against "0". It supplies the recursion guard key in `insert` for the `expanding` contains/insert/erase calls, and the lookup in `setLayerState`. Command line and drawing data each carry a byte-for-byte twin taking `std::string` by value, and the DXF library has its own `upper`. So four places decide independently what "case-insensitive name" means.

The problem is duplication, not a wrong answer today. If one copy were ever changed, for instance to stop it touching non-ASCII bytes in a different way, the layer map built here could disagree with keys that the drawing layer or the DXF handle code produce. The DXF side is already moving its UTF-8 and case-folding helpers out of the codepage header into a shared base library. That gives an obvious home: I'll delete the local `upperAscii` and call `base::UpperAscii` from the base UTF-8 header, which I include at the top.

I could instead keep the local function and forward it to the shared one. That would leave a name that implies a distinct policy and invites someone to edit it again. I could also switch these keys to the full Unicode `FoldCase`, which the DXF importer uses for block lookup. But that changes behaviour: non-ASCII layer names would start to collide where they currently don't, and the other maps keyed by these strings would need the same change together. The goal here is consolidation with no behaviour change, so ASCII upper-casing it stays. `base::UpperAscii` must accept both `std::string_view` (this file passes one in `setLayerState`) and `std::string` arguments, as the other callers do. Its exact signature still needs a look.

The edge cases mirror the old routine. Bytes outside 'a'..'z', including UTF-8 continuation bytes, must pass through untouched. The empty string must stay empty. Also, `effectiveLayer` compares the result against "0", and the `expanding` guard depends on the same name mapping to the same key on insert, check and erase. Any drift in the shared function would break the nesting guard silently, so its ASCII-only contract is worth keeping explicit.

Elsewhere, the command line's `option`, `readBearing` and its unknown-command prompt, plus the drawing data's `foldedKey`, `endsWithNoCase`, block type names, attribute tags and handle lookup, all move to the same call. The DXF library drops `upper` in favour of `base::UpperAscii`. Its `foldCase` call sites become `base::FoldCase`, and `text/names.h` is replaced by `base/names.h`. Path helpers like `NativePath`, `PathOf` and `TextOf` are now qualified with `base::` in the drawing data. The build files probably need the base library linked into the embedded and DXF targets.

Tests should pin down `base::UpperAscii` itself: lowercase ASCII is raised, the rest are unchanged, non-ASCII bytes are preserved and empty input gives empty output. At the scene level, a layer defined as "Walls" and referenced as "walls" should resolve to the same colour and visibility, and `setLayerState("walls", false, false)` should hide it. A block inserting itself under a different case must still be stopped by the `expanding` guard.